The application has no impulse response measurement window. The main window's new impulse response menu and the window-placement tests need one to open and show side by side with its diagram. It should be created at startup with the other tool windows and cleaned up at shutdown, so the feature is usable and nothing leaks.

CreateApplicationWindows builds the tool windows in a fixed order. The distortion and device test windows come before the generator, each owned by f.MainForm. destroyWindows deletes them explicitly before the main form and then resets f to an empty AppWindows. The AppWindows struct gains an ImpulseResponse slot, and the main form now has an IrMenu tied to MeasuringLoop::ImpulseResponse. Nothing here creates that window yet, so Forms().ImpulseResponse would stay null and the menu trigger and test would fail. I create a TIrWindow right after the device test window, with the same owner and the same comment pattern, and keep the generator last as its comment requires. I could rely on Qt parent ownership alone, but the sibling windows are deleted explicitly, so I delete this one too, alongside DeviceTest and before the main form.

A test should trigger IrMenu->ImpulseResponse1, call ShowDiagram, and check that the window and its diagram both sit whole and apart on both screen sizes. The WM geometry test probably does exactly that.